After a build finishes, nothing in the window shows the atlas it wrote. To check how the images were placed, I have to open the output files myself. I want the window to offer a view of the last successful build's pages and their placed images. It should be cleared whenever a new build starts, so an old result is never mistaken for the current one.

Today the main dialog's header declares the settings, the More options panel and the build runner. Nothing in it holds a picture of the result. A build ends in showDone or showReport, which only open a modal dialog with the paths, the counts and, for the Report, the failure lines. The run probably already keeps the pages it drew as drawnPages, so the data exists, but the window never shows it. I'll add an AtlasPreview pointer beside moreOptions_, owned by the window the same way. I'll also add a preview() accessor next to moreOptions(), so tests can reach it. The preview gets its own separate window rather than a spot in the fixed dialog layout, which has no room for it. The toggle does need room: I'll shorten the More options scroll area to make space for it.

The state rules are simple. startBuild clears the preview, so a build that runs or fails shows nothing stale. Both showDone and showReport fill it before their dialog opens, because a Report still means files were written. Tests should pin down several cases. The page count should be known by the time the end dialog appears, and there should be one outline per placed image, kept inside its page and not overlapping the others. Cases should cover several pages and aliased identical images. A page file that cannot be read should keep its outlines and give a message.